Some of the calendar and file-name tests in the GEnLib test class hide which case failed. The leap-year check and the file-name check each loop over several inputs inside one test function. A failure stops the loop and does not say which year or path broke. The fixed date cases also duplicate, with hand-typed second counts and display strings, what the random comparison against Qt already checks. I want each case reported by name, the fixed dates checked the same way as the random ones, and the stamp display path covered across the whole random range.

Right now `leapYearsFollowTheGregorianRule` walks a braced list of year/leap pairs. For each one it sums `DaysInMonth` over months 0 to 13, where 0 and 13 count no days. It then compares the sum with 366 or 365, checks February, and checks `DaysInYear`. `fileNameIsThePartAfterTheLastSeparator` packs each case into a "path>name" string and splits it with `section`. Both run every case inside one slot. When a QCOMPARE fails, the slot ends there and the report names only the slot. I have to work out from the printed values which of 2004, 2000, 1900 or 2005 went wrong. The remaining rows never run. The "path>name" packing also makes the file-name cases harder to read than they need to be.

The fix that fits is the `_data` style the file already uses. `dateToSecondsCountsCalendarDays_data` uses `QTest::addColumn` and the local `addRow` helper. So I give the leap-year test an int `year` column and a bool `leap` column, with named rows. Two of the names state the rule they exercise: 2000 is divisible by 400, 1900 only by 100. The file-name test gets `path` and `name` columns. The note that a "/" only counts from the third character on moves onto the `name` column. Each row gets a label: backslashes, slash at third, slash at second, mixed with the last separator winning, and a trailing separator that gives an empty name. The test bodies stay the same and just `QFETCH` their inputs.

For the dates I go the other way. `dateToSecondsCountsCalendarDays` has four rows with literal second counts and literal "yyyy/MM/dd HH:mm.ss" strings. `secondsRoundTripOverRandomDates` already derives both from `QDateTime::fromSecsSinceEpoch(count, Qt::UTC)`, which shares no code with the calendar arithmetic. The hand-typed literals are a second source of truth that can drift or be mistyped. So I fold the four edge counts into the random test: 0, 86399, 951825600 and 951868800. These are the epoch, the end of day one, the 2000 leap day at noon and the day after. The test then builds a list from those four plus 3000 draws from the same seeded `mt19937(7)` over 0 to 4102444799, which runs up to 2099. Every count goes through the same Qt-derived checks. I rename the slot `secondsMatchQtOverEdgesAndRandomDates` and add a comment listing the edges, since they no longer have row names.

One check only lived in the fixed-date test: `StampToDisplay(DateToStamp(date))`. The merged loop must keep it. It now runs against the Qt display string for all 3004 counts, not just four, which widens coverage of the stamp path. I also build the local `QDateTime` and the display string once per count, because three comparisons use them.

I am not making the random counts into data rows. Three thousand rows would bloat the output, and QCOMPARE already prints the differing values. The fixed seed keeps any failure reproducible. The edge counts sit at the front of the list, so they are checked before any random draw.

The tests should pin down the Gregorian leap-year rule with its 100 and 400 exceptions, and that months outside 1 to 12 contribute nothing. They should check that `DateToSeconds`, `SecondsToDisplay` and the stamp path all agree with Qt's UTC conversion, edges included. They should also fix the separator rules of `GetFileName`, including the slash that is ignored at the second position.